The DSP device proxy fuzz test file declares its fixture, helpers and tests at global scope. When it is linked into one test binary with other fuzz suites, same-named helpers or fixtures can collide. Its contents should be isolated so the suites coexist cleanly.

This file holds the XKalimbreDSPDeviceProxyFuzzTest fixture and its tests, which feed the DSP proxy well-framed replies with mutated contents, sizes, block numbers or result codes. Everything sits at global scope after the includes. Fuzz suites in one test executable tend to define similar file-local helpers, such as reply builders, mutators and seeds. If two files define the same non-static name with external linkage, the result is a one-definition-rule violation or a link error. Which one happens depends on how the other files are written, and I still need to check them.

The simplest fix is to wrap the whole body of the file, from just after the includes to the end, in a namespace named after the file. That avoids marking each helper static or moving them into an anonymous namespace. A named namespace also keeps the test names readable in symbols and sanitizer traces. The gtest TEST_F macros work inside a namespace. The test logic stays the same, and the existing assertions on applied rounds and size refusals still cover it.